The data-driven tests in this file read each column with its own QFETCH line before using it. That spends several lines per test on unpacking, which hides what is actually being checked. I want these tests to read each named data cell right where it is used, so every check fits in a single statement. The other test files should get the same treatment so the style is consistent.

Today matchesAlarmPatterns declares pattern, time and matches with QFETCH and then compares MatchesAlarmPattern against the fetched bool. namesTheDaysInFinnish does the same with date and weekday. Each value is used only once, so the local variables add nothing except bulk. I plan to use a shared cell helper from WindowTest.h, which I will include at the top. I'm assuming it defaults to QString and takes an explicit type otherwise, as in cell<QTime>, cell<bool> and cell<QDate>. With it, each test can look up its columns by name inline, and namesTheDaysInFinnish becomes a one-liner.

QFETCH still makes sense where a value is used more than once, for example in a branch condition. Because of that I won't force every fetch through the helper in the other files. The column names passed to cell have to match the *_data functions exactly, and the template type has to match the type stored in each column. QFETCH checks both of these through the declared variable. With cell they are easy to get wrong, so it's worth checking how the helper reports a mismatch.

The existing rows should still pass unchanged, and that is the real check. It includes the "too short" alarm pattern and all seven Finnish weekday names.